When the terminal is closed while a user is still signed in and then started again, the calls made before anyone signs in still carry the earlier user's stored bearer token and session cookie. That covers the tenant check, the device check, the warehouse look-up and the sign-in request itself. An offline sign-in also reuses a token saved from an earlier online session. Before sign-in, no request should carry another session's token or cookie values, and no token should be kept for offline sign-ins. After a sign-out, the new session's credentials should be gone from the session file at once.

Today signInSet, tenantCheckSet and registrationSet each build the Cookie from cookieText(), which reads the stored session values, and then call appendAuthorization, which adds the stored token. Nothing clears those values between runs. So after a restart the pre-sign-in calls go out with whatever token, sid, uid and fname the last user left in storage. The offline path makes this worse. AuthHiveStorage::saveLoginDetails keeps the online token in the record, and handleLoginSuccess always writes "Bearer " plus that token into the session.

I want these three header sets to stop reading the session at all. Each should send a fixed cookie for nobody and an explicit null Authorization. Simply leaving out appendAuthorization looks tempting, but the transport probably adds a default Authorization on its own. A null entry is what removes it, so I send the null rather than dropping the header. The tenant header stays as it is.

For the offline side, handleLoginSuccess should treat an empty token as "no token". It should clear bearerToken and remove the token key instead of writing "Bearer ". saveLoginDetails should store an empty authToken. saveAuthData should also blank authToken on the other users' records it keeps, so that records written before this change lose their tokens too. The offline tests that compared the token must now expect it to be empty. They can check uid instead to confirm the sign-in happened. The header matrix test has to treat the "S", "Rg" and "T:" sets as before-sign-in even when a session exists. For those it expects no Authorization and the nobody cookie. Whether sign-out already wipes the token, sid, uid, fname and username keys from the file still needs a look.

The new test seeds an earlier session with the token "Bearer EARLIER-token-5a1c", plus sid, uid, fname and syncCompleted. It then signs in with passcode demo/1234 and walks the journal up to /api/auth/login. It checks that each of those entries has no Authorization, has either no cookie or the nobody cookie, and never contains "EARLIER-token". It also requires at least three calls up to and including the sign-in, and that the stored token and sid are the new ones. After signOut(true), the test expects an empty bearerToken and none of the token, sid, uid, fname and username keys left in the file.